The live listening entry point has become one long function that does everything in a row. It checks the recording file, the schedule and the rig, then opens the sound input and reports a bad name or a failure. After that it builds the session and runs the capture loop until the run ends. Reading it, or changing any one of these stages, means wading through all the others. I would like it broken into clear stages that can each be read on their own. The behaviour, exit codes, messages and cleanup of the recording file must stay exactly as they are.

Right now `Listen` catches signals and creates the `SoundInput`. Then it makes the `WavStreamWriter` when `options.record` is set, using `input.Rate()` for the rate. It parses the schedule with `ParseSchedule` and copies `noQsyTx` into the schedule. It starts Doppler tracking through `StartTracking`. Only after all that does it open the input and check for `badName` or other trouble. It then builds the `Session`, hands it the recorder and the schedule, and runs the block loop that ends in `FinishDeep` and `Finish`. Every refusal along the way but a signal during the open calls `tools::Fail`, and every refusal after the recorder exists removes the recording file. The function works. The trouble is that it mixes four jobs in one long body.

I will split it along those same seams. The first part is the setup done before the sound server is asked: recorder, schedule and tracking. These three outputs belong together, so I will gather them in a small struct instead of passing three out-parameters. The second part is opening the input. The third is the capture loop over the session. `Listen` itself shrinks to a short sequence: catch signals, create the input, prepare, open, build the session, capture. The `HostSignals` object has to stay a local of `Listen` so that handling lasts the whole run, and it does.

The first two stages can refuse, and a refusal means an exit code that has already been reported on stderr. Returning `std::optional<int>` says exactly that: nothing means go on, and a value means return it. I thought about throwing, or returning a status struct, but each refusal already returns its code, so an optional keeps every return site as it is. The capture stage always ends with a code, so it returns a plain `int`.

The edge cases are about order and cleanup. The recorder must still be created before the schedule is parsed and before tracking starts. That way a bad recording name is refused first, and later refusals remove the file that was begun. The open step no longer owns the recorder, so I pass it a bool saying whether a recording exists. On a bad name it still lists the sources and removes the file. On other trouble it still removes the file and returns `128 + HostSignals::Pending()` when a signal arrived, and otherwise returns `kNoSound`. The rate given to the WAV writer still comes from `input.Rate()` before `Open`, just as it does now. Inside the capture stage the local string named `recording` still holds the recording error. It is separate from the bool of the same name in the open step, so I must not mix the two up.

Nothing outside this function should need to change as long as the new helpers stay local to this file. I still need to check whether they belong in an anonymous namespace, like the one the report formatter uses in its own split. `Replay` and the other entry points are untouched.

Since this is a pure restructuring, the tests should pin down behaviour that must not move. A bad recording path should give `kBadInput` before any audio is opened. A bad start time or period should give `kBadInput` and leave no recording file behind. The same holds when the rig cannot be reached. A bad input name should print the source list and remove the file. A signal arriving during the open should give 128 plus the signal number. A normal run should still record, follow the schedule and exit with the session's code, or with `kOutputFailed` when writing the recording failed.